`kap lock` can only hold a single record lock, chosen by key 0's field values. There is no way to reproduce a terminal that holds a whole record file while it copies or loads it. Because of that, the behaviour of other programs that meet an exclusively held file, such as a file-locked status or a stopped filing run, can't be exercised by hand or in tests. `kap lock DIR TABLE --file` should hold the entire file. It should print "locked" once the lock is held, and release it when standard input closes.

Right now CmdLock takes exactly three arguments: the directory, the table name and a CSV of key 0's values. It parses that value and locks the matching record. It prints "locked" and then reads standard input line by line until it closes. Only after that does it close the table. Nothing in it takes a lock on the whole file. So the cases a caller needs to see, a file held exclusively by another terminal, can only come from real concurrent use. I want a literal "--file" in the key position. A separate subcommand would repeat the table lookup and the argument checking that CmdLock already does.

The file mode gets its own helper. It calls UseDataStore and checks TableExists, reporting "no record file" with the table path if the table is missing. Then it opens the table and takes recman::LockFileExclusive on file.path. If the open fails, I report that status. If the lock is refused, I report recman::kStatusFileLocked. Either way the message goes through StatusText, and the table is closed before returning 1. When the lock is held, the helper prints "locked" and waits for input to end. It then unlocks before closing, so the lock is not left to CloseTable. The wait-for-stdin loop becomes one small function that both paths share.

A test should check several things. While `kap lock --file` runs, another process gets a file-locked status on that table. After stdin closes, the file is usable again. A second `--file` on the same table fails with status text rather than hanging. The record-lock path should behave exactly as before.